The loan calculator is the odd one out among the business calculators. Inflation, loan buster and the others each have one shared description that the command line and the GUI both build from. The loan is still wired up by hand in two places. The command line repeats the "nothing to print" check, the report and the printed row. The loan window runs its own solve routine. The loan should come from one shared description too, so that the two front ends solve and print it the same way and cannot drift apart.

In the calculators file, each calculator has a describing function (inflationDescription and the others). That function bundles the name, summary, input and result tables, compute, report, print row, print check and menu entry. There is none for the loan. Because of that, the CLI's printLoan checks loanComplete itself, builds loanReport(in.mode, in.schedule), and stages PrintLoan(..., true, in.schedule) directly. Meanwhile LoanWindow::solve calls LoanCalc and writes the results back into the finance memory. I want a loanDescription built from small helpers: solveLoan wraps LoanCalc, loanReportFor, loanRow and loanPrints. Its menu entry is "Loans" in frmLoans at order 61, rank 9. The file no longer uses finance_inputs.h directly, so I will drop that include.

The report depends on the mode and the schedule, so a fixed report alone won't do. The description also carries reportFor, and describedPrintJob has to learn to set job.report from it before it stages the row. describedPrintJob currently sits below the loan code in the CLI file, so it must move above printLoan. printLoan then delegates the row to it and appends only the annual amortisation table.

The window should keep its print panel available whatever the loan, so it clears canPrint on its copy of the description. It maps memory into the inputs through prepare and writes results back through shown. It also still hides Text1 before each run, so that only a solved rate above the limit shows it again. The CLI printout should come out the same as before, including the "Nothing to print" message for an incomplete loan and the schedule table. The window should still store the solved quantities back into memory.